The Greaseweazle flux drive can only be chosen through environment variables or command-line options. Neither the GUI nor saved settings can pick it, and it has no way to read a 40-track disk in an 80-track drive. I want the options dialog to set the flux device, its bus and write verification, and to keep them in the ini file. The file-open dialog should also default to all supported image types.

Right now the options dialog, opened by N29Click, covers retry count, drive type and rate, and then writes RetryCount, Rate and the rest to the ini file. The flux backend gets its device only from the command line. Its bus and related settings come from the environment through FluxOptionsFromEnvironment. So a GUI user cannot pick a Greaseweazle device, and the choice is not kept between runs. The dialog needs a field for the flux device node, a bus combo box and a verify checkbox. These persist as Option/FluxDevice, Option/FluxBus and Option/FluxVerify. A settings-based helper should start from the environment and then overlay the settings, so that an empty bus setting does not override the environment. The CLI also starts from settings and falls back to the settings' device unless a virtual drive is named. Double stepping belongs here too, since it is a drive property: seek to 2 × cyl.

The main-window test should pin down the round trip. It enters "/dev/ttyACM0", sets the bus combo to index 1 and unchecks verify. It then expects the ini to hold the device path, "shugart" and "0". That assumes index 1 of the bus combo is Shugart, which I need to keep consistent when building the combo. The image-open dialog also moves its default filter to the all-supported-types entry, now at index 11, and the N31Click test's expected filterIndex has to follow.